The helper that checks a path resolves to an existing regular file inside a folder sits in its own anonymous namespace block, apart from the other file-local helpers. It also has no comment. Consolidate it with the existing private helpers and document what it returns, with no change in behaviour.

Today fileInside lives in a second anonymous namespace placed between realClipsFolder and resolvedClipFile, while the file already opens one anonymous namespace near the top holding extensions() and kUuidLength. Having two such blocks scatters the file-local helpers, and fileInside carries no note on what it guarantees. It canonicalizes the path, rejects it if the canonical path is empty or the path is not a regular file, and otherwise requires the real path to start with the folder followed by a slash. I could just add a comment in place. Folding it into the first block instead leaves a single private section and removes the extra namespace scaffolding.

Only its position changes. It still has internal linkage and is still declared before resolvedClipFile and any other caller, so no callers need touching. Its logic stays as it is, including the trailing-slash prefix check that rejects a sibling folder whose name merely extends the clips folder name. Existing tests of resolvedClipFile should still pass unchanged. It is worth confirming they cover a file outside the folder, a missing file and a directory path.